Ctrl-C does nothing while `Solver.delta` or `Solver.gamma` runs. Gamma makes one second-order valuation per calibrating instrument, which takes seconds on hundreds of spline nodes, so a user cannot stop a slow call from the interpreter, even though `Solver.iterate` already honours Ctrl-C. Both calls should stop with KeyboardInterrupt and leave the solver usable. The Python docstrings are also thin in several places. They do not say when delta refuses a Jacobian it cannot invert, what `condition_number` measures or when it is infinite, how untouched curves get their first guess, or what the status says about a singular system.

`solver_risk` extracts the instrument, checks the layout and that the instrument can be valued, then returns `nb::cast(value_or_raise(Risk(s.solver, inst, rows)))`. Nothing in that path asks whether the user pressed Ctrl-C. The core risk functions take a `StopCheck`, as the test for `compute_delta` and `compute_gamma` shows, but the binding never passes one. The solve's docstring already promises that Ctrl-C stops it with KeyboardInterrupt, so the machinery to turn a pending signal into a stop exists. Risk just isn't wired to it.

The fix follows the pattern the solve uses. I build a `SignalCheck` on the stack, pass `StopCheck(signals)` as the fourth argument to `Risk`, and keep the result in a local. Then I call `signals.raise_if_stopped()` before `value_or_raise`. The order matters. When the check answers true, the core returns an error: the test pins `"gamma interrupted"` for gamma. If `value_or_raise` ran first, the user would get a ValueError carrying that text instead of KeyboardInterrupt. Checking the signal first lets a real Ctrl-C win. I could instead recognise the "interrupted" error by its text in the binding, but that depends on a message string and would break quietly if the wording changed.

Polling inside the core is the right grain. A check only at the binding's entry or exit would not help, since the slow part is the per-instrument second-order valuations. Per the test's comment, the core asks before each curve query and, in gamma, before each column of the inverse Jacobian, each calibrating instrument and each row of the products. `Risk` takes the solver as const, and the binding only reads `s.solver`, so an interrupted call leaves the solver unchanged and usable. That is what the gamma docstring promises. I still need to check what `raise_if_stopped` does when a signal arrives just after the work finished. Probably it raises anyway, which is acceptable for Ctrl-C.

The docstrings need to catch up with behaviour partly fixed in other files. Delta's doc gains the failure cases for a Jacobian without an inverse, all raising ValueError "delta cannot invert the Jacobian: ...". These are a non-finite entry, a node no calibrating rate moves, a rate no node moves, or a condition number of at least one over machine epsilon, which I write as 4.5e15. A figure that would not be finite is refused the same way. The `condition_number` getter gets its actual definition: sqrt of the largest over the smallest squared column norm, infinite when a column is zero. `compute_condition_number` and `zero_columns` define it that way. The solver class doc gains two things. One is the initial guess from the mean target g, divided by 100 above 0.1. ForwardCurve now starts at g / 365.25 a day, consistent with discount factors exp(-g x days / 365.25), while LineCurve and CreditImpliedCurve nodes start at g. The other is that the status names the first zero-column unknown, through `describe_unknown`, as curve, date and variable.

I keep the wording to what the core guarantees. For example, gamma's doc says "errors as for delta" and then adds only the interrupt behaviour. I name no threshold beyond those the core code fixes.

On testing, the core test already pins that each valuation asks the check and that the first true ends the call. At the Python level I want a test that raises a pending SIGINT during `gamma`, or during `delta`, and expects KeyboardInterrupt rather than ValueError. It should then check that calling `delta` again on the same solver returns the same figures as before. A quick docstring check that delta mentions "cannot invert the Jacobian" would guard the documentation.